The layer thumbnails and the row preview for the design canvas come out as PNG-encoded bytes. The canvas then has to decode each one again before it can draw it. That is wasted work on every thumbnail and preview refresh, and it adds a dependency on image decoding where plain pixels would do. A preview that is already out of date also cannot be abandoned partway through. The canvas should receive raw RGBA pixels with their width, height and whether they are opaque. The tests should check the actual pixel contents, not PNG signatures.

Today renderLayerThumbnail draws the layer. For text it calls renderLayerImage, and for pictures it calls readPicture on the resolved path. It then sets the wand format to PNG, copies the blob into Thumbnail::png and reads the width and height from the wand. renderPreview does the same to the whole card. The consumer of these bytes only wants pixels, so it has to decode a PNG we just encoded. I'll make Thumbnail an alias of the RgbaPixels type and return exportRgba of the wand directly. A missing picture or an empty filePath then gives an empty pixel set, still of zero width.

Other options exist, such as keeping PNG and decoding it once on the UI side, or exposing the wand itself. The first keeps the double work. The second leaks Magick into the canvas. Raw RGBA with an opaque flag lets the canvas choose a faster path for fully opaque pictures. While I'm touching the preview, I'll let PreviewRequest carry an optional stop flag. A stopped render returns with no card and no problem. A finished render that yields empty pixels still reports "无法绘制卡片".

The text thumbnail test should stop checking the "PNG" signature and the decode round trip. It should assert that the result is not opaque, that there are exactly 90×30×4 bytes, and that the ink centre stays near x=45, fed straight from the pixels. The picture test should assert that the 7×5 red image is opaque and that its first pixel is 255,0,0,255. The missing-file case should be checked with empty(). I still need to check whether other callers of png, width and height need updating.